The setup refusal test is doing two jobs. Its table mixes values that must be refused with a handful of range ends that must be accepted, and the loop branches on whether a row expects a message. That makes the test harder to read and repeats coverage: the field table test already walks every declared field and is where "the ends of every range pass" belongs. I want the refusal test to cover refusals only, with the same three checks on every row. In the field table test, a wrong slot should give one failure per slot that shows its whole state next to what was declared.

Today kRefusals holds rows whose message is either the text to expect or nullptr, meaning "accepted". The test loop therefore remembers how many host messages there were. It expects the handler to return 0 or 1 depending on the row. Then it either checks the last message and the "Parameter out of Range" caption, or checks that no new message appeared. The accepted rows are a short list of range ends: Blur at 0 and 100, Emboss field 2 at 255, Blind at 30, Spot and TiltIn at 0, and the Fringe transition at 0 and 15 on a 31-wide picture with five frames. Mixing the two kinds of row is why the test's name reads "RefusalsShowTheirMessageAndTheEndsOfTheRangesPass" and why its trace falls back to the edits when there is no message.

I want the table to mean one thing, so I take the accepted rows out and make message a plain expected string again. The loop then loses its branch and its message count. Every row must return 0 from kSetupValidate, leave its own text as the last message, and carry the out-of-range caption. The trace becomes just r.edits, and the test is renamed to say only that refusals show their message. The comment above the table should point readers to FieldTableTest for the range ends. Before I drop those rows I still need to confirm that the field table test really does push each range to both ends and expect acceptance, Fringe's 0–15 included. If it doesn't, that coverage has to move there rather than vanish.

The alternative the current code suggests is to keep both kinds of row and only tidy the branch. I don't like that. An accepted row checks nothing about the message, so a sentinel that switches off half the assertions hides mistakes, and the same facts would be checked in two places. With refusals only, a row that stops refusing shows up as a failed return-value check. The message comparison on that row would then look at an earlier row's message, which is noisy but still points at the right row.

In the field table test, each slot currently gets three or four separate EXPECT_EQs. When one slot is wrong, that produces a scatter of lines that each show one field. I want to compare a tuple of the slot's actual state against a tuple of what the declaration implies: enabled, label and text for edits; enabled, label and checked for options; enabled, label, lines and selection for lists. Then one failure prints the whole slot against the whole expectation, tagged "edit n", "option n" or "list n". This needs <tuple> and class template argument deduction.

One thing to check when building the tuples is that the element types compare cleanly. The labels mix the slot's label, field->label and kNotUsed, and the list label keeps its extra null check on field->label. The text is std::to_string of the default or an empty string, and the list selection falls back to -1. The colour check after the loops stays as it is.

No production code changes. What the tests should still pin down is this: every listed refusal shows its exact message under the out-of-range caption, and the form shows exactly the declared fields with their defaults. The PingPong check that follows the refusal loop is untouched.